Several places in the codebase each carry their own private UTF-8 encoder and ASCII case-insensitive string comparison. The copies in this file duplicate logic that other modules also need, so a fix or tightening in one copy will silently miss the others. This file should use the project's single shared implementation for both operations, with exactly the same results as today.

Next to ReadShellFolder, this file keeps two private helpers. AppendUtf8 writes a char32_t code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF. SameAsciiNoCase returns false when the lengths differ. Otherwise it raises only 'a'..'z' to upper case before comparing each byte, so all other bytes, including non-ASCII ones, must match exactly. The registry text code, the code page header and the tool's code page I/O each have their own version of UTF-8 decoding logic, not all alike, and I am moving all of them onto one shared UTF-8 header. This file should follow, with the case comparison coming from a shared ASCII text header.

I will delete the local definitions and include the shared headers. The existing call sites stay as they are, which only works if the shared functions keep the same names, argument types and behaviour. That means AppendUtf8(char32_t, std::string&) must encode exactly as before, and the comparison must be byte-exact outside a–z. I still need to check that the shared case comparison is really called SameAsciiNoCase and that its namespace lets the unqualified calls resolve. Leaving no local copy behind also avoids an ambiguous overload. Tests should cover encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for the comparison: strings of different length, mixed case, and non-letter or high bytes that must not be folded.